The memory-guard source file, like several others in the project, does not match the formatter settings the project is moving to. Short if/else branches are split over separate lines, where the new style keeps each simple branch on one line with its statement. This source should be brought into line so that running the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change.

Right now groupRoom picks its cgroup files through an if/else where each branch sits on its own line: memory.max with memory.current under the unified hierarchy, memory.limit_in_bytes with memory.usage_in_bytes otherwise. byteText does the same across its three size tiers (GB, MB, KB), one snprintf call per branch. The new formatter settings put short single-statement branches on the same line as their condition, so the formatter would rewrite both spots. The test tables and other sources are being reformatted along with this file, which tells me this is a formatting pass across the project and not a bug fix.

I reflow the branches and leave everything else exactly as it is. The thresholds 1000000000ull and 1000000ull, the format strings, the (bytes + 999) / 1000 rounding for KB and the order of the cgroup file arguments all stay the same. I don't add braces or a helper, because that would be a change of my own that the formatter doesn't make. No new test is needed. The ByteTexts cases, such as 999999 giving "1000 KB" and 1000000000 giving "1.0 GB", should still pass unchanged and confirm that the output is the same.